Methods on our natively built classes don't behave like ordinary Python functions. The fast entry points, `predict` and `LoadedModel.__call__`, are builtins bound through a special wrapper. Abstract members are wrapped in a private `_AbstractMember` descriptor. So `inspect.signature`, `__qualname__`, `__module__`, `help()` and docs tools give poorer results than they would for hand-written Python classes, and several members have no docstring at all.

Class members should look like plain Python methods, with:
- the right module and qualified name
- a real signature
- the docstring
- `__isabstractmethod__` set on the function itself

This matters so that introspection, `abc` and documentation all work the way users expect.

Today `abstract_member` builds a lazily created `_AbstractMember` class once and stores it. An instance holds the builtin as `__func__`, copies `__name__` and `__doc__`, and reports `__isabstractmethod__` as true. It implements `__get__` through `types.MethodType` and forwards `__call__`. That wrapper exists only because a builtin function cannot carry the flag. Fast-call entry points are attached as `ClassBuilder::instance_method(fast_function(...))`, so they stay builtins with a text signature. Their module and qualname are probably not those of the owning class.

Members are meant to be real Python functions that carry the class's module and qualname, probably through `python_function` and `make_method`. Once they are, the wrapper class is unnecessary. `abstract_member` can set `__isabstractmethod__` on the function and return it, and I can delete the stored-type machinery.

For fast builtins I want a `fast_method(name, builtin)` helper. It reads `inspect.signature` of the builtin and passes that into `python_function` with `module_`, `qualname_ + "." + name` and the builtin's `__doc__`. This replaces the `instance_method` calls in the LoadedModel and TFLite builders.

I also want a `var_keywords(name)` helper that renames the `**kwargs` parameter of the most recently added member. It looks through `__func__` for static and class methods, and it relies on being called right after that member is added.

A `mangle(cls, name)` helper, plus `mangled()` on the builder, is there for private attribute names. It strips leading underscores from the class's last qualname component and prefixes `_`.

Other code has to follow. `forwarding_property` now needs the builder so that its getter and setter come from `make_method`. The fast-method sites need docstrings in their text signatures, and properties get `py::doc`. Any remaining caller of `abstract_member` that still passes a builtin would now fail to set the attribute. Those callers still need a look.

Tests should pin down:
- `inspect.signature(LoadedModel.predict)` keeps its `x=None` style defaults.
- `__qualname__` is `LoadedModel.__call__` and `__module__` is correct.
- Docstrings come through.
- A class with an abstract member is still refused by `abc`.
- The underscore stripping in `mangle`, for example `mangle("__Foo", "__bar")` gives `_Foo__bar`.